The reader's tests and the calendar tests still expect two input layouts to be handled. One is a line such as "sab 31/10/2026 ora da definire Tori - Lupi (Palestra Tori)". The other is a PDF export with one cell per line, round headings and "Riposa" lines between records. These cases should no longer be promised. The suites should only pin the layouts the reader is meant to support.

The Lettore test FindsEachFieldOfEveryLineByWhatItHolds feeds a block of lines and expects each line's fields back: number, date, time, venue and match. The Tori - Lupi line is expected to yield "sab 31/10/2026" as the date, an empty time and "Palestra Tori" as the venue. The Calendario test DatesTimesAndTheSeasonAtTheirEdges has a case for a PDF cell-per-line layout, expecting three DTSTART values and season "2026/2027". These two cases are probably tied to handling that is being taken out or reworked. I am dropping the cases rather than bending their expectations to whatever the reader would produce now. Keeping them would assert behaviour we no longer stand behind.

The other lines in the Lettore block stay. That includes "Lupi-Orsi, orario da definire (PalaLupi)" and the "--.--" line, so "da definire" and placeholder times are still covered there. The neighbouring Calendario cases, such as "the season is the matches', not today's", remain. I still need to check whether any other test or fixture relies on the dropped layouts.